Page fetches send no Accept-Encoding, so every page arrives uncompressed. On a slow link that can decide whether a page arrives within the time-out at all. Requests should be able to offer compression and receive the body already decoded. The body size limit must then still hold, both for the bytes received and for the decoded size, so that a small compressed body cannot expand without bound. Separately, a batch's shared state lets several threads use one connection cache at once, which libcurl does not support. Connections should instead be reused only within each thread, while DNS answers and TLS sessions stay shared across the batch.

Today `ConnectionShare` puts connections, TLS sessions and DNS answers into one curl share handle, with a mutex per lock kind. `run_transfer` calls `curl_easy_perform` when there is no abandon flag. With an abandon flag it builds a throwaway multi handle and polls every `ABANDON_POLL_MS`. No Accept-Encoding is ever set, so the body is raw. The size limit rests on `CURLOPT_MAXFILESIZE_LARGE` for a declared length and on the running count in `on_body` for chunked bodies.

libcurl does not support a connection cache used by several threads at the same time, so sharing `CURL_LOCK_DATA_CONNECT` across a batch's threads has to go. I still want each thread to reuse its own earlier connection. So `State` gets a map from thread id to a `MultiHandle`, guarded by its own mutex, and `thread_cache()` creates the calling thread's multi handle on first use. `run_transfer` then drives every exchange through a multi handle: the thread's cache when the request names a share, otherwise a private one. It only falls back to `curl_easy_perform` when there is neither a cache nor an abandon flag. When nothing can abandon the exchange, polling every 25 ms is pointless, so the poll waits up to `IDLE_POLL_MS`; libcurl's own timers, such as the total time-out, still end the wait earlier. The cache map is declared after the share so that members are destroyed in reverse order and connections close before the share goes. Entries for threads that have finished stay until the share is destroyed. The header has to say that the threads must have ended their exchanges first.

For compression, `CURLOPT_ACCEPT_ENCODING` set to "" offers every coding this libcurl decodes, and `on_body` then sees decoded bytes. Its existing count therefore already caps the decoded size, which covers a small body that expands. It no longer caps what comes off the wire, though. A chunked compressed body declares no length, so `MAXFILESIZE` cannot stop it, and incompressible data grows when gzipped. So when `max_body_bytes` is positive I install an xferinfo callback whose `received` argument counts wire bytes. It sets `too_large` and returns non-zero to abort, which requires `CURLOPT_NOPROGRESS` to be 0. Both paths set the same `too_large` flag. I still need to confirm that `transfer` maps an abort from the progress callback to `Failure::BodyTooLarge` and not to an abandon or a generic error.

I also set `CURLOPT_QUICK_EXIT` so that an abandoned exchange does not block while libcurl joins a resolver thread that is still running. While I am here, the hand-rolled trimming of the Location value and in `describe` becomes `ascii::trim_space`. In `describe` the interior CR and LF are still replaced afterwards.

Beyond this file, a few things must change with it. The request struct gains a compression choice that defaults to none, and the comments for `max_body_bytes` and `ConnectionShare` need rewording. The page client opts into compression, and the `PageBatch` comment should stop promising shared connections.

Tests should pin down two behaviours. First, a gzip-encoded, chunked body of random data that decodes to 10 000 bytes. With a limit of 10 000 it must fail with `BodyTooLarge`, which only the received-byte count can catch. With 11 000 it must succeed and yield exactly 10 000 decoded bytes. Second, several threads each making several exchanges through one share. Every exchange should succeed, and the server should probably see no more connections than there are threads.